The mesh's GPU buffers can be sized wrongly. A face count larger than the stored face data, or a vertex count too big for a 32-bit byte size, could read past the data or overflow. Uploads and draws should be limited to faces that actually exist, and a mesh too large to describe should come out empty rather than corrupt.

This header declares a mesh built from `faces` with a trivial index buffer 0, 1, 2, … in slot 0. It has per-corner accessors such as cornerUnitX, cornerUnitY and cornerTexCoords. faceCount is probably trusted directly when sizing buffers and draws. If faceCount runs ahead of what `faces` holds, or 3 × faceCount times an element size exceeds a GLsizeiptr/GLint range, the build reads out of bounds or overflows. I want one place that answers "how many faces and vertices". usableFaceCount clamps faceCount to the faces actually stored. uploadVertexCount returns 3 × usableFaceCount, or 0 when the buffers would not fit a 32-bit byte size. cornerIndices returns the index contents. Every buffer then derives from these instead of each recomputing from faceCount. That needs <cstddef> for size_t.

The implementation file still needs to use these helpers in the build and in the draw count. The largest element, probably vec3, decides whether the size fits. Tests should cover faceCount above faces.size(), which must clamp. They should cover a count right at the 32-bit limit, where the result must be 0. They should also check that cornerIndices has length 3 × faceCount and runs 0 to n−1.